Parts of the code break the project's formatting convention. Single-line function bodies and same-line if/else branches appear in the MSI argument parser and in other files. I want the sources to match the formatter's style so diffs stay clean and formatting checks stop flagging them. Behaviour must not change.

In the argument parser, ParseArgs puts each branch of the `/i` / `/x` switch check on the same line as its condition. IsProductCode has its whole body on one line. The formatter's style wants an if/else body on its own line and a short function body expanded onto separate lines. Other files show the same pattern: one-line destructors, button handlers and accessors. They also have long calls that need rewrapping. So this is a pure whitespace pass across the project, not a local fix.

I'm splitting the lines rather than adding braces, because the style keeps brace-less single statements. Semantics must stay identical. The assignment-in-condition with the double parentheses stays as it is. IsProductCode's check (non-empty, starts with '{', ends with '}') is unchanged. No new test is needed. The existing tests, including the install/uninstall progress expectations, only get rewrapped and should pass unchanged, which is the evidence that nothing moved.